When a writer is killed mid-commit, it leaves a hot journal behind. Today only an open that can write the database can get a committed state back, by rolling the change back. A reader that may write neither the journal nor the database, such as `jetdb check` on read-only media, sees the half-written file. Such a reader should instead read the committed state through the journal and leave both files untouched.

Today the Journal class has one way to open an existing journal for recovery. openExisting opens it to write. recover() either keeps a change that reached the file whole, or rolls it back. Both paths write, and prepareRecovery syncs the journal before it checks that the database's length fits the header. A reader that cannot open for writing therefore has no way in. The CLI check only asks readStamp whether a transaction is in progress and warns. So I need a read-only counterpart: a factory that opens the journal read-only and runs inspect(), and a method that hands back the original pages and length without writing anything. That result can then be laid over the database by an overlay file.

I'll split the length check out of prepareRecovery into fittingLength, so the read-only path runs the same check without the sync. originals() must refuse a journal that isn't Hot with a corruption status. If holdsNewState says the change is whole, it reports only newStateWhole, matching what recover() would keep. Otherwise it reads every record through JournalRecordReader, keyed by page number.

Tests should kill a writer at each file-system call. The next open then goes through a file system that refuses all writes, and the test checks that rows read as before and that nothing on disk changed.